When the form loads its saved settings, it goes back to the settings file separately for every option. The state it restores can therefore come from several reads of the file instead of one, and every option costs a trip to the file. Loading should take the section's values in a single read and restore from that one set. There is one exception. When restoring an option rewrites another, such as the second of two scope options being cleared, any option looked at afterwards must still see the rewritten value, as it does today.

Today `loadSettings` builds a small `read` lambda that calls `SettingsIni->readString` on `SettingsSection` for each key as it is needed. Each value is pushed through its control's own handler. Those handlers can write back through `writeSetting`, and one case is clearing a second scope key. Because every read goes to the file, a later read happens to pick up that write. The cost is that a load is a string of separate file reads, and the restored state is not one coherent snapshot. If the file changes between reads, the result is probably a mix.

My plan is to read the needed keys once, up front, through a multi-key read on the ini object, and keep them in a `QHash` member, `m_loadedValues`. The lambda then looks values up in that hash. Taking one snapshot alone would break the write-back case, because a cleared scope key would still read as set. To keep it working, `writeSetting` also records the value in the hash, but only while `m_loadingSettings` is true and only after the guarded `writeString` actually succeeded. A failed write leaves the snapshot agreeing with the file. When loading finishes I clear the hash.

Some things need care. The key list handed to the read has to match every key that `loadSettings` asks for. A missing key silently reads as empty, so the two must be kept in step. The multi-key read on the ini class needs a look to confirm it returns an empty value for absent keys. Tests should load a file with both scope keys set and check that the later key sees the cleared value. They should also check that a failed write does not change what is read, and that writes made outside loading leave the hash untouched.